The hint dialog's visible text, its "Hint:" title and "OK" button, is fixed English that no translation catalogue can reach. Localized builds therefore show English in this dialog. Both strings should go through the translation system like the rest of the app's screens.

Right now GiveHint builds its window title and its OK button caption from QStringLiteral. That bakes the English text in and hides it from lupdate, so no translation file can replace it. The same pattern runs through the other screens: Error, EditChooseList, AboutForm, ChangeListName, CreateList and ChangePassword. They are all moving to tr() together, so this dialog should follow for consistency.

The fix is to wrap "Hint:" and "OK" in tr(). Screen is presumably a QObject subclass carrying Q_OBJECT, which makes tr() available with the class name as context. Worth confirming that. Label1's text is set elsewhere, probably from hint data at runtime, so it isn't a literal to translate here. Non-text literals such as colours and twip geometry stay as they are. A test should check that with no translator loaded the title still reads "Hint:" and the button still reads "OK". With a translator installed, both strings should come out translated.